The I/O pages benchmark always brings the window up in Chinese. That means nobody can measure the DI/DO, AI/AO and PWM pages with English text, or take screenshots of them in English. English strings are often longer, so they can change layout and sizing. The benchmark should accept a language choice on its command line, with Chinese staying the default. If a language has no catalogue, it should fail clearly instead of quietly running in Chinese.

Today `main` in the benchmark parses only a seconds count, `--screenshots DIR` and `--scaling FILE`. Any other argument goes to `arg.toInt()` as the phase length. There is no way to pick a UI language, so every run uses whatever the default catalogue is. I want a `--lang` option taking a value, parsed in the same loop with the same `i + 1 < argc` guard as the others, and stored as a `std::string` that defaults to "zh". It has to be applied before `qxbench::WindowRig` starts, so that every widget is built with the chosen texts. Switching language afterwards would leave strings that were already built in the old language.

For loading I call `qx::installLanguage` from `language.h`, which I include here. It returns a bool, and when it fails I print "no catalogue for --lang …" to stderr and exit with 1, the same way a failed `rig.start()` ends the run. An unknown code should never fall back silently and give misleading numbers. A bare `--lang` with no value falls into the seconds branch, like the other flags do. The usage comment at the top needs the new option. In a related file, the scroll area's size hint now adds the `PM_ScrollBarExtent` pixel metric instead of the scroll bar's size hint, which probably matters for the wider English layouts. A check should confirm that `--lang en` runs and gives English screenshots, and that a bogus code exits non-zero.